When a soft GEV device is destroyed from inside one of its own up-calls, it drops out of the global device registry right away, while a detached thread is still stopping it. Anything that walks the registry to wait for devices, such as process exit, then fails to wait for that device. The device should stay registered until its stop has actually finished.

Today ~Impl first erases the core from gDevices under gDevicesLock, and only afterwards checks whether it runs on the device's own thread. If currentDeviceThread() matches &core->model, the thread cannot join itself. So ~Impl detaches the reaper and starts a detached thread that calls c->stop(). The device is already out of gDevices at that point, so a shutdown path that relies on the list would not know a stop is still in flight. Probably that shutdown path waits on listed cores, which needs checking.

I am moving the erase into a static forget(shared_ptr<Core>) helper. In the self-deletion case the detached thread calls it after stop() returns. In the normal case ~Impl calls it before joining the reaper and calling stop(), as it does now. The lambda captures the shared_ptr by copy, so the core outlives ~Impl. The matching predicate still prunes expired entries too. Separately, the channel counters become a shared_ptr that the acquisition thread holds, since that thread can outlive its channel. A test should delete a device from its own up-call and check that exit waits until stop completes.